The Ogg Vorbis reader mishandles two things. First, after a rewind, a damaged stream can play different audio from what it played right after opening. Two kept fuzz inputs play 0 and 30,720 bytes after the open but 18,432 and 35,968 bytes after a rewind. A looping track should sound the same every time round. Second, a chained file whose links differ in channel count or sample rate is opened with the first link's format. Later links then play as torn frames or at the wrong speed, and the reported data size is wrong. Such chains should fail to open, and chains whose links share one format should play whole.

At present the reader's rewind raw-seeks to the first link's first byte with `ov_raw_seek(&file, file.offsets[0])`. It does not go back to where the open left the decoder. The existing regression test for the two fuzzed streams only compares what one rewind plays with what the next plays. It never compares either with what the open played. That hides the gap: both rewinds agree with each other, while the bytes after the open differ. Its own comment even excuses this, saying a damaged stream need not play as it did after the open. I want to drop that excuse and make the test assert the stronger property.

The cause, as I read vorbisfile, is this. A raw seek that stays inside the link being decoded keeps that link's decoder state. On a damaged stream it then reaches other pages than the open did, or none at all past a stray page of another stream. So the rewind needs to return to the position the open started from. It should first clear the decoder by seeking to the end, so the state matches what the open's own seek saw. I still won't switch to `ov_pcm_seek`. Its bisection on damaged input is what caused the earlier overrun and the endless stepping back.

For chains, `LinksUsable` already walks every link to check its header pages. That makes it the natural place to also require each link's channels and rate to equal `vi[0]`'s. I could try converting channels or resampling later links instead, but the engine fixes one output format at open. Refusing gives a clean `EFileOpenError` with the usual open-failure message, which the music manager then reports with the file name.

The rewind test should cover more than the two fuzz files. I'll add a stream short enough for one page of sound (300 frames at 8 kHz), a long stereo one, and a same-format chain. Each is opened, read fully, then rewound twice, and each replay is compared to the opened PCM. The failure message prints both sizes, so a mismatch shows how far apart they are.

The new chain test needs both refused and accepted cases. Refused: stereo then mono, mono then stereo, 44.1 kHz then 22.05 kHz, and a chain where only the third link differs, to prove every link is checked, not just the second. A kept fuzz input, chain-of-two-formats.ogg, also goes with them. I'll reuse one reader across the failed opens and check that `GetDataSize` reads 0 after each. Accepted: three identical stereo links and two mono 22.05 kHz links. For these, the format string, data size and decoded length must all match, for example 3 * 4 * 20000 bytes for the stereo chain. Each link needs its own serial number, so `WithSerial` gives the links of each chain different serial numbers.

Since the music manager test now builds a stereo-plus-mono chain too, the Ogg helpers `OggPages`, `Reseal` and `WithSerial` should move out of this file into the shared test header next to `EncodeOgg`. This file's `DamagedSetup` keeps calling `Reseal` from there. The show's music test should also check that each track replays identically after `Rewind`. Finally, `IStream::Seek`'s comment claims clamping that not every stream does. The new seek-to-end relies on exact seek behaviour, so that comment needs correcting to say what each stream does.